Encoded images that a host sends, both Kitty graphics payloads that are not raw RGBA and inline images placed in the terminal view, are decoded by Qt with no limit beyond a size check. A hostile PNG can inflate far past its header or declare a huge pixel count, and that costs time and memory. Both paths should decode the same bounded way and return nothing for images they refuse.

Today decodeKittyImage returns raw RGBA payloads through imageFromStraightRgba. For anything else it rejects empty data or data larger than int max, calls QImage::fromData, returns nullopt on a null image, and converts the result to ARGB32_Premultiplied. TerminalView::placeImage does the same size check and fromData call on its own, with no conversion. Because there are two copies of this logic, a guard against oversized or over-inflating images would have to go into both. I will move encoded-image decoding into one shared helper, decodeHostImage, which returns an optional QImage. Both callers then use it, and TerminalView drops its <limits> include.

The helper has to keep the old behaviour. It rejects empty input and input over int max, returns nullopt on failure, and keeps the premultiplied format, which the Kitty path depends on and the view probably accepts. The RGBA branch stays as it is. Other code now passes image data as ImageBytes, probably so that allocations can be counted. A benchmark should feed in a PNG whose data inflates past its declared size and a PNG whose header declares too many pixels. It should check that decoding returns nullopt and that peak live memory stays within target.